The full-history load benchmark does not measure what a user waits for at launch. The loop creates and destroys the panel state inside the timed region, so teardown counts toward the result. The work that loadHistory defers to the save queue, the bookmark look-up of file items and later turns of the loop, is also left pending and never runs. I want one figure for the start-up the launch actually blocks on, and a separate figure for the full settled cost, so that moving work off the launch path shows up honestly.

Today BM_LoadFullHistory builds a PanelState on the stack, calls loadHistory and reads items(). The destructor then runs at the end of each iteration, inside the timed region. loadHistory posts the bookmark resolution for file items to saveQueue_. It probably also leaves the image-text backfill to a later turn, though backfillImageText still needs a look. Nothing in the benchmark drains the fake context. Those tasks therefore never run, or pile up across iterations, and the destructor cost is mixed into the number. Since the deferred work now includes even listing the file items (a copy of the decoded list handed to the queue), the benchmark has to separate launch cost from settle cost deliberately.

I'll hold the state in a unique_ptr so I control when it is destroyed. In the existing benchmark, after timing loadHistory, I'll pause timing, call f.fake.drain() and reset the state, then resume. Every iteration then starts clean and times only the launch path. I'll also add a second benchmark that times load, drain and reset together, so the total cost stays visible and work can't quietly migrate off the measured path. Draining before teardown matters: pending tasks hold only a QPointer to the state, so without it they would run after it is gone and find the pointer null. I'll update the comment to say exactly what each benchmark covers.